Under a dark desktop colour scheme, parts of the window become hard or impossible to read. Where the window paints its own fixed background (button faces, coloured or locked cells and similar), the text still takes the desktop's text colour. Under a dark scheme that colour is light, so light text lands on a light background. Every text in the window should stand out clearly from whatever lies behind it, under both light and dark schemes and any style. This covers labels, buttons, cells, options, frame captions, tool tips and failure messages, and it should be checked automatically.

Today the window fixes some backgrounds itself. The header comment for the custom controls describes a push button whose whole face is filled flat with one colour, because Qt's styles ignore the palette there. The text drawn on those faces, and probably on other fixed-colour areas such as cells, still comes from the desktop palette. That works under a light scheme. Under a dark scheme the palette's text colour is light, so it disappears against a light face. The cause is that the background is the window's choice while the text colour is the desktop's, and nothing ties the two together.

The fix on the production side is one place that decides the text colour from the background. I'll add a function that returns black or white, whichever has the higher WCAG contrast ratio against the given colour. That is simpler and more dependable than trying to adjust the desktop's text colour, and WCAG's relative luminance is the measure the test will judge by anyway. Every control that fills its own background then has to use it for its text. I still need to check each such painter (the face buttons, the cell colouring, and whatever else sets a fixed background) and make sure none of them keeps reading the palette's text role.

For the test, checking palette roles would miss exactly this class of bug, because styles and custom painting decide what really reaches the screen. So I'll measure pixels. I grab an area of the widget and count the colours. The most frequent colour is taken as the background, and the result is the highest contrast of any pixel against it. Antialiased glyph edges produce intermediate colours, but the maximum picks the solid core of the text, so edges don't drag the result down. The existing `Contrast` helper in the test already computes the WCAG ratio, so I reuse it. The threshold is 4.5, WCAG's level for normal text.

The edge cases come from anything in the grabbed area that is not text. A caret or focus mark would be a striking pixel of its own, so I clear focus before grabbing. Frames and borders sit at the edges, so each area is inset by 3 pixels. An option's radio mark sits on its left, so that inset is 27. The frame's caption sits on its border, so I grab a fixed small rectangle at the top left of the group box. If an area held no text at all, the result would be 1 and the check would fail, which is the right outcome.

The test covers a label, both command buttons, a plain cell, a computed cell, a locked cell, the assignment view, an option, the frame caption, a tool tip and a failure message. Typing 1e400 and clicking the command should bring up the failure message. Its text has to be measured while the box is open, so `CloseMessageBox` gains an optional callback that runs on the box just before it is accepted. I look up its `qt_msgbox_label` and grab that region of the box. The tool tip code that already lives inside the tool tip test moves into a shared `ShowToolTip` helper so both tests use it, and `<map>` is needed for the colour count.

The test runs under whatever scheme and style the desktop has. Per the test_main note, CTest runs it under both light and dark schemes. Together those runs should pin down that no text falls below 4.5 against its own background under either scheme.